The push-event helpers for the demo backend tests live inside one test file, the delayed-run tests. They cover collecting pushed events by type, starting a WebSocket client that listens for auth and REPORT_READY, and waiting for the service to answer authentication. Other demo tests, such as the sample-report test that now gathers data through the program's own report data, need the same helpers for the delayed report. They should be available to every demo test without copying them.

Right now the delayed-run test file defines a private `Events` struct. It is a multimap of parsed JSON objects keyed by event type, fed through a `TEventListener`'s OnMessage. The file also defines a 20-second `kWait` and a `DemoDelayedRunTest` subclass of `DemoTest` whose `connect` builds a `TWebSocketClient` on the backend's push port. `connect` registers for "auth" and "REPORT_READY", starts the client, and waits in the event loop until auth arrives. None of this depends on delayed runs specifically. The sample-report test is being reworked to go through the report data, and for the delayed report that probably means waiting on the push channel too. I would rather move these pieces into the shared fixture header than subclass again or copy them.

So `Events` and `kWait` become namespace-level in the fixture header, and the helper becomes a protected `DemoTest` method. I rename it `listen`, because `connect` reads like an HTTP call next to the fixture's other helpers. It uses `backend_` directly. The header gains includes for the listener, the WebSocket client, chrono and map. The delayed-run file drops its copies and its now-unneeded includes, including Process.h; I should check nothing there still needs that. Its tests switch to `TEST_F(DemoTest, ...)` and `listen`. `data()` still dereferences `find` without checking, so callers must have asserted `has` first, just as `listen`'s EXPECT on auth does. Both existing tests should still pass unchanged: OK status for a real token, INVALID_TOKEN for an unknown one.